The editor test for typing a value into the feedback knob finds that knob's value box with its own loop over the slider's children. The shared test helpers already do the same search to read the box's text. Tests should have one way to get at a knob's value box, so the lookup isn't duplicated and can't drift.

Today the helper header has `valueBoxText`, which walks the slider's children, takes the first `juce::Label` and returns its text, or "<no value box>" if there is none. The TypedValueIsSnappedAndSentInOneGesture test needs the label itself so it can call `setText` with `sendNotificationSync`. It can't get that from the helper, so it walks the children again. Its loop also keeps the last label found, not the first, which is a small difference that nobody chose on purpose.

I'll split the helper. One function returns the `juce::Label*`, or nullptr when the slider has no label, and `valueBoxText` is rebuilt on top of it, keeping its fallback string. The test then calls the pointer version and keeps its `ASSERT_NE` against nullptr before typing. Exposing the label this way is simpler than adding a "type into box" helper, because tests differ in what they do with the box. The test's expectations stay as they are: the recorder still sees exactly three events.